Descartes' rule of signs, as the root finder uses it, keeps every pending half of its interval bisection as a full working polynomial drawn from the shared limb pool. That is up to 48 polynomials, roughly 300 KB and 600 KB once rounded to blocks, all counted against the pool's budget. I want the bisection's pending halves held in storage of their own, with the rule and its halving living beside them. The isolated roots must not change.

Today this header declares DescartesBound, which counts sign changes up to two. It first looks at q's own coefficients. When that is inconclusive it reverses them into a scratch WorkPolynomial and shifts the argument by one with an inlined Horner pass, stopping early at two final changes. It also declares HalveArgument, which multiplies coefficient i by 2^(n−i) and strips the common power of two. The finder's Isolate takes a WorkPolynomial* and halves it in place, so the path of pending halves sits in pooled wide integers. The recursion depth is bounded by kMaxDescartesDepth.

I am moving the rule, the halving and the shift by one of each half into their own module, roots/descartes.h, working on a stack of halves. The finder pushes q once, calls Isolate without a polynomial argument, and pops afterwards. Isolate makes room for 2n more bits before taking the bound. That covers the transform's n bits and the halving's n bits; the right half's shift by one probably needs another n, which the room request has to be checked against.

Here ShiftArgument and LargestBits stay. ShiftArgument's comment pointed to the size bound in DescartesBound's comment, so that bound now has to be stated in ShiftArgument's own comment. The helpers TrailingZeros and SignChanges go away with the functions that used them, and the limb pool's memory note drops the halves. Tests should pin down that the bound still returns 0, 1 or 2 as before, including zero coefficients and a root exactly at an end. They should also cover that halving still removes the common twos, that depth 48 stays within the stack's room, and that the finder's roots are unchanged.